Writes to a box count as done once the system has their bytes, and as far as I can tell nothing later makes sure those bytes reach the disk. A power loss can then take writes that callers were told had succeeded. Box writes and clears should reach the disk within about a second, off the calling thread and without a sync on every write. A box that closes should leave nothing unflushed, so a clean shutdown loses nothing.

Today `writeBatch` appends a batch to the box file and returns. `clear` truncates the file and returns. Neither, as far as I can tell, asks for the bytes on the disk, so acknowledged data depends on the system's cache. Syncing inside every write would make each write pay a disk flush on the caller's path. I would rather have one store-wide flusher, shared by every box and passed into the `Box` constructor, that batches the syncs on its own thread. After the append in `writeBatch` and after the truncate in `clear`, the box tells the flusher that its file was written. It passes the box name and reporter so a failed flush can be reported under the right box.

Because the flusher holds raw pointers to `file_`, `name_` and the reporter, the destructor must withdraw the box before those members go away. If the flusher reports that a flush was still pending, the destructor does that flush itself, synchronously. This is also what makes a clean close durable. `file_` can be null for a box that was never loaded, so that case needs a guard. Compaction probably replaces `file_`, and a pending entry for the old file pointer needs a look. Every place that constructs a `Box` has to pass the flusher. The compaction step test must reopen the box first, so that a background flush of earlier writes doesn't slip into its recorded steps. New tests should check that a write reaches the disk without a close, and that a close flushes whatever is pending.